The colour-curve editor has no owner in the application core. A curve's edit button or a menu item has nothing to open, and the frame has no way to refresh the editor when curve data changes. The application needs one editor window that stays hidden until it is asked for, opens from the menu, refreshes on request and is released cleanly at shutdown.

The core header already forward-declares and owns the other dialog controllers, such as StereoGramControl_cls and PeriodicBoundaryControl_cls. Each is a raw owned pointer whose dialog is parented to the frame, and each has a const getter. The colour-curve controller fits the same pattern. I'm adding a forward declaration of ColorCurveCtrl_cls, a member m_colorCurveControl defaulted to nullptr, and a getter GetColorCurveControl. The frame's command handler can then reach it the same way it reaches the stereo control, checking m_core for null first. The other option is for the frame to own the controller itself, but that would split ownership against the convention this class already follows.

The other edits follow from that. The core constructor creates the controller with the frame as its parent. The destructor deletes it and clears the pointer next to the stereo control. The frame handles ID_COLOR_CURVE_EDITOR by calling Show(this) and ID_COLOR_DIALOG_REFRESH by calling UpdateGUI(false). The editor may be showing a ColorCurve_cls record that gets deleted, so the record needs a delete observer; the controller probably registers it so that it lets go of that record. A test should open the editor, delete the curve it shows, then refresh and shut down, and confirm that no dangling record is touched.